The tag-form tests repeat themselves. The spin behaviour is split over two tests that each declare the same case struct and loop: one for stepping within the base's range, one for text that is not a number of the base. Each of the three check tests also repeats the same comparison of the returned message: accept when the expected message is null, otherwise compare the text. Tidy this test file so each idea lives in one place, with the same coverage, so that adding cases or changing how failures are reported is less error-prone. No behaviour under test should change.

Today the file has two spin tests, TagFormSpin.StepsWithinTheRangeOfTheBase and TagFormSpin.TextThatIsNoNumberOfTheBaseStartsAtOne. They use the same Case struct of base, text, direction and expected result, call the same Spin helper, and print the same failure message. The second test covers texts like "0A", "", " 5", "-1", "+9", "0x", "G1", "AB" and "1F". For these, spinning up gives "02" and spinning down gives "01". So a non-number is taken as one and then stepped, with the result floored at "01". That fits with how the first test handles "00", which gives "01" in both directions.

I am merging the two into one table. The name changes to StepsWithinTheRangeOfTheBaseAndStartsAtOneFromAnyOtherText so it still says both things. The non-number cases go at the end, under a short comment, in the same order. I keep every case exactly as it is, so the coverage stays the same and only the grouping changes. I could keep two tests and share the struct at file scope. But the loop and message would still be repeated, and the two groups test the same function in the same way, so one table is the simpler fit.

The bigger repeat is in the check tests. TagFormCheck.AddressNeedsExactlyTheDigitsOfTheBase calls browse::CheckAddress. PlcNumberNeedsExactlyTwoDigitsOfTheBaseAndNoRange calls browse::CheckPlcNumber. MissingFieldsThenAddressThenPlcNumber calls browse::CheckFields. Each one has the same branch. When the expected message is null, it uses EXPECT_EQ against nullptr and streams out whatever came back. Otherwise it uses ASSERT_NE against nullptr and then EXPECT_STREQ. I am pulling that into one free function, ExpectMessage, which takes the message returned, the message expected, and a description of where. I also add BaseAndText, which builds the "base X 'text'" label the first two tests share. The third test already builds its own `where` string from the plc, memory type, address and bit, and it passes that string in unchanged.

There is one point to handle with care. The ASSERT_NE inside the helper now only leaves the helper, not the whole test. Before, a null result where a message was expected stopped that test at the failing case. Now that case is still reported as a failure, but the loop goes on to the next case. That is fine, and arguably better, because all the failing cases get reported. What matters is that a null is never passed to EXPECT_STREQ, and the early return still prevents that. I am not adding an extra check that the helper returned cleanly, since a fatal failure still marks the test as failed.

The second point is the accepted branch. It streams `got` after EXPECT_EQ(got, nullptr), and that streaming only runs when the check fails, meaning got is not null. So putting a const char* into the stream is fine there, just as it was inline. ExpectMessage takes a const std::string& for the label. That means BaseAndText can return a std::string by value and the caller's `where` can be passed straight through.

Nothing outside this file depends on these tests. Other test files are being cleaned up in the same spirit, with shared setups and message builders moved into support headers. This file only needs std::string, and probably already includes it because Spin returns one, though that is worth a quick check. To confirm the change, the suite should run the same number of cases as before: the merged spin table and each check table, with the same pass results. I also want to make one case fail on purpose once, to see that both the accepted branch and the message branch still print a useful location.